The echo daemon's command-line program does not follow the project's formatting conventions. Its own header is included ahead of the standard headers, and two lines run past the line-length limit. It should match the style the other example programs are being brought to, so that formatting checks pass and the sources read consistently.

Today the program includes "echo_daemon.h" first and puts iostream and string after it. The usual layout, which the companion demo program is also moving to, puts system and standard headers first and the project's own header last, in a separate group. Two statements are also too long. One is the single-line guard in portNumber that rejects empty, over-five-character or non-digit text. The other is the single-line check in main that returns usageError for a bad port. Both exceed what appears to be the project's column limit, probably 100. I reflow them the way the formatter would, by putting the return on its own indented line, and I keep the braceless style.

Nothing in the behaviour changes. portNumber still returns -1 for text that is not a number of 0..65535, and the usage message text stays identical. The include reorder does not rely on echo_daemon.h being self-contained, since it now comes after the standard headers. It is already included ahead of everything else, so it probably is. A build plus the existing argument tests (a bad port gives exit 2) is enough to confirm this; no new test is needed.